The erase progress text ("Erasing ... 35% (0:40 elapsed)" or "Erasing ... 0:40 elapsed") is built only inside the writer property window. The erase loop should also write the same text to the log on each poll. Then a slow erase leaves a trace there, worded the same way as the window's label.

Right now TWrDevPropForm::ShowEraseProgress builds the label text itself with DurationText from the transfer code. It uses one format when progress.percent is at least zero and another for the busy-bar case. The erase loop in EraseDisc only hands an EraseProgress to the callback, so nothing but the window ever sees the text. If I want the log to carry the same line, a second copy of that formatting would drift.

So I move the wording next to EraseProgress and declare it in the header as EraseProgressText. EraseDisc calls AddLog with it on each poll before calling the callback. The form keeps only the bar logic: set the range to 0–100 with the value, or to 0–0 for the busy bar. Then it sets the label once from the shared text, and its OperationTexts include probably goes away. A test should pin both outputs: a negative percent gives "Erasing ... X elapsed", and a percent of zero or more gives "N% (X elapsed)" with a literal percent sign.